When a look-up on a PostgreSQL data source sends a COPY to or from the client (FROM STDIN or TO STDOUT), the PostgreSQL ODBC driver's result loop never leaves the copy state. No cancel ends it. Today the request fails only after the statement time-out and the grace, and the worker has to be ended and started again. Such a text should be refused at once with a clear error, whatever its case and however comments or blanks surround it. The refusal should say what to do instead. No core should stay busy, and no worker should end. A COPY to a file on the server should still go through to the server.

Right now a PostgreSQL COPY with the client goes straight into psqlODBC. Its result loop spins in the copy state, and the cancel the service sends does nothing. The old test shows how this ends. It expected the answer "did not end within", arriving in under 1s + kGrace + kSlack. It waited for the backend to go away with its connection. After that, the next look-up got its answer from the other worker or a fresh one. So each such request cost a whole worker and the grace period, even though the text could never have worked in the first place.

I'd rather reject these texts up front than make the service recover from them faster. RunQuery already does this for MariaDB's LOAD DATA LOCAL, using MariaDBLoadsClientFile together with the session reading, and it throws EDatabaseError with kClientFileMotive. I'll add a PostgreSQL check next to it, PostgreSQLCopiesWithClient(text, connection.SessionReading()), and have it throw kClientCopyMotive. The message explains that the driver cannot carry the copy protocol. It points to two alternatives: run a query to read the rows, or COPY to or from a file on the database server. The header comment on RunQuery lists every motive raised before anything runs, so the new one goes on that list. Passing in the session reading should let the detector tokenize the text the same way the server does. I still need to look at how that applies to PostgreSQL.

The detector has to be a bit tolerant. The COPY keyword can be in any case. A leading blank or a comment can come before it. Comments can also sit between FROM and STDIN. There may be a column list and a WITH clause. COPY (subquery) TO STDOUT counts too. The other side matters just as much: COPY plates TO '/tmp/...' writes to a file on the server, so it has to reach the server. Under the test's role the server refuses it, and that refusal must come back as the engine's own error, EFDDBEngineException, not as our motive.

Most of the changes land in this test file. The first test gets a new name, since it now checks that each COPY with the client is refused before the driver sees it. It covers three forms: the plain FROM STDIN one, a lowercase copy (subquery) to stdout, and one that begins with a comment, uses mixed-case CoPy, puts a comment before StdIn, and has a column list and WITH (FORMAT csv). For each one it expects lrError with "COPY to or from the client" in the motive. The answer has to come within 1s + kSlack, which is clearly less than the time-out plus the grace. No statement with the mark may be running, and the next look-up must still get an answer. The CPU check over one second stays in. The new part is that DescendantsOf(companion.ProcessId()) must equal the workers recorded at the start, which proves no worker was ended. The file-target COPY is checked at the very end.

The SIGTERM test relied on the copy as its example of something no cancel can stop, and that example won't reach a driver anymore. I'll swap in a DO block that loops over pg_sleep(0.5) and catches query_canceled, so it swallows every cancel. RunningStatements confirms it is running. Then the stop must end the service within kGrace + kSlack with exit code 0, and the request must not succeed.

The file's opening comment needs a matching update. The thing that swallows its cancel is now a statement rather than a COPY, and COPY with the client joins what the drivers cannot carry and what gets refused before reaching them. The memory-share and crash tests don't change.